Weekday arithmetic is repeated across the codebase as ad-hoc modulo expressions, each with its own offset and its own correction for negative day counts. Every caller, including the date-text formatter with its Japanese weekday names, should get the weekday of a day count from one shared, tested source.

DateText currently converts the date with common::DaysFromCivil and then computes the weekday itself: it adds 4, because 1970-01-01 was a Thursday, and then applies the double-modulo trick to correct the sign for days before the epoch. The same idea is open-coded elsewhere with different offsets: one caller adds 3 for a Monday-first count, IsSunday has its own copy, and there is also a detail::FloorMod helper. That is where off-by-one mistakes creep in. I'm moving floor division and the weekday computation into the civil-date header, which gives 0 for Sunday, and letting each caller shift the result itself. Here the result indexes kWeekdays, which starts at 日, so it can be used directly. I need the civil_date.h include, and the header must stay C++17 because it ships with the public headers.

The tests should pin the days where results differ. Day 0 must give Thursday (4). Dates before 1970 and before year 0 must stay in the same seven-day cycle; -1 maps to Wednesday. Floor division should also be checked for negative divisors.